Making a backup and checking one have two faults. When a PostgreSQL backup passes its check but cannot be moved into place, the user is told the copy failed its check, with no usable reason. A SQLite backup reports that same case correctly. Checking a damaged backup file also does not report it as damaged ("备份文件已损坏"), because the corruption rule is never recognised. So a restore from a broken file gives a vague or wrong message. Both engines should share one backup procedure with the same messages, and damaged files should be named as damaged.

Today `sqliteBackup` and `postgresBackup` each carry their own copy of the same steps. Each refuses an existing target file, creates the folder, and writes to `file + ".part"` after removing any old partial file. Each then runs its engine-specific step, calls `verify` on the partial file and renames it into place. The copies have drifted. The SQLite one tells a failed check ("备份副本未通过检查，已删除") apart from a failed rename ("不能写入备份文件"). The PostgreSQL one joins both into `!checked.ok || !QFile::rename(...)` and always reports the check failure with `checked.message`. When the rename is what failed, the user sees the wrong cause, followed by whatever text a passing check left behind.

I want one routine that owns the partial-file handling and leaves the engine its single job: put a file at the given path, or return an error text. The engine step is a `std::function` that takes the partial path and returns a `QString`, empty on success. That fits both engines with no new types. SQLite opens a `TMaintConnection` and runs `VACUUM INTO ?`. PostgreSQL runs `pg_dump --format=custom --file <partial>`. Both already build an error string today. If the step fails, the shared routine removes the partial file and passes the text through unchanged. After that it verifies with the given `DbType`, and the ternary on `checked.ok` picks the right message for the two failure cases.

I keep the checks that come before any file work outside the shared routine. SQLite still refuses a missing database file first and returns an `Outcome` with ok false, the message and the target file. That brace form probably relies on the member order of `Outcome`, which I should confirm. PostgreSQL still looks up `pg_dump` first, because there is nothing to do if the tool is missing. The SQLite connection must close before `verify` opens the copy. Scoping it inside the lambda keeps that true, just as the old inner block did.

The second fault is in `verify`. It looks for a problem whose rule is "数据库文件损坏" and compares it against `QLatin1String`. That literal holds non-Latin-1 characters, so the bytes are read as Latin-1 and never equal the real rule text. The damaged-file branch is therefore never taken, and the message probably falls through to something generic. Comparing against `QStringLiteral` gives a real Unicode comparison, so a corrupt backup is reported as "备份文件已损坏". A restore that refuses a bad file then carries that text.

Edge cases. An existing target must still be refused before anything is written. A stale `.part` file is removed before the engine step starts. Every failure path removes the partial file, so no half-written file stays beside real backups. The success path should still fill in the completion message with path and size, and I should keep that shared between the engines.

Tests should pin down that restoring from a damaged SQLite file fails and the message contains "损坏". I am turning that assertion into `QVERIFY2`, so a failure prints the message. The database must stay byte-identical, and the backup count must not change. A normal backup should still pass its check and appear in the list. A second backup to an existing name should be refused. If I can force a rename failure, it should produce "不能写入备份文件" on both engines.